The command-line collector and the settings dialog each keep their own copy of the exchange choices: the list of allowed speeds, the default device "КСМ-Р" and speed "9600", and how a device name maps to a type. The collector also builds its progress and "form written to archive" messages inline as Russian literals. These copies can drift apart, so the collector could accept a speed or device the dialog doesn't offer, or start from a different default. I want the defaults, choices and messages to have one owner each, so both front ends agree and the wording is kept in one place.

Today `Collector::resolveLine` starts from `QStringLiteral("КСМ-Р")` and `QStringLiteral("9600")` before reading the configuration file. The dialog constructor seeds itself with the same strings, and it keeps its own port, device and rate lists. The option parser has another copy of the speeds, `QList<int>{2400, 4800, 9600, 19200}`. It also turns a device name into a type by converting to UTF-8 and calling `deviceTypeFromName`. Nothing ties these together, which is the root of the problem.

My plan is to give the exchange choices a settings-level home in `settings/ExchangeChoice.h`. That header would hold the default port, device and rate, the item lists, the rate set and a device-name lookup. The collector and the dialog both include it. I could instead make the collector call the dialog's `SettingsPortItems` and the other list functions. But that would tie a console tool to dialog code, so a neutral header is cleaner. The dialog's three list functions then go away in favour of the shared ones.

The messages move to the texts module as `texts::CollectProgress(bytes, forms)` and `texts::CollectFormWritten(number, path, size)`. The wording and argument order must not change, because scripts may read these lines. The progress count is a `quint64` taken from `bytesRead.load()`. The entry size goes in as `qint64`. The outcome meaning also changes: `CollectOutcomeOf(...).meaning` seems to be turning into a `QString`, or something that converts to one, since the `QString::fromUtf8` wrappers in `meaningOf` and `Json` are being dropped. I still need to check the outcome table's definition. `info.key` keeps its `fromUtf8`. The option parser's error strings (bad port, device, rate, passes, wait) also move into texts constants in the same sweep.

Edge cases: a device given by index must still work after the name lookup changes, and `deviceTypeOf` keeps that fallback. A speed such as "09600" must still parse to 9600 and be checked against the shared set. Tests should pin down that the collector's default device and rate equal the dialog's defaults. They should also check that the collector accepts exactly the speeds the dialog lists, and that a name and its index give the same type. Finally, they should check that the progress and archive lines, and the JSON "meaning" field, come out byte-for-byte as before.